The element's description gives a recipe for carrying a channel to another machine that does not work as written: the receiving side has no caps and cannot negotiate. The help text also never says what a stalled writer looks like downstream. Both should be accurate so users can copy the pipelines and understand the output.

The long description in gst_quillet_src_class_init ends with a cross-machine example built on rtpvrawpay and rtpvrawdepay, with the receiver starting from a bare udpsrc. Nothing tells udpsrc what it is receiving, so that pipeline cannot negotiate. Even with caps added, raw-video RTP needs width, height and format spelled out by hand on the far side. I am switching the example to rtpgstpay, which probably carries the caps in-band. That leaves the receiver needing only the fixed application/x-rtp caps with encoding-name X-GST, and the videoconvert before quilletsink is no longer needed. I set mtu=64000 so large RGBA frames split into fewer packets.

I am also adding a sentence saying that a writer that never pauses yields a frame every 100 ms, flagged CORRUPTED. I need to check that the source's behaviour really matches that wording: the interval, and which buffer flag it sets. A test should run both example pipelines end to end.